The stored OpenVPN configuration has every line feed turned into CR LF, and a CR LF that is already there becomes CR CR LF. OpenVPN reads LF and CR LF directives alike, but it keeps a CR in the lines of an inline block such as a key, so the material it loads is not what was sent. The configuration should be stored byte for byte as given, whether its lines end in LF, CR LF or nothing, and whether or not it holds binary bytes. The credential files should keep their CR LF line ends.

Today store_openvpn_configuration goes through store_generated_file, like the credential writers do. That function removes the old file and then calls write_private_file with with_crlf(text). So every stored file gets its line feeds rewritten. For basic auth and management credentials this is what we want. For the OpenVPN configuration it is wrong. OpenVPN keeps a CR inside inline blocks, so a private key block ends up with stray CRs. A configuration that already had CR LF ends up with CR CR LF, which is worse. The daemon now writes the configuration text itself with line feeds only, so there is no reason to touch its line ends at all.

One option is a flag on store_generated_file. I would rather split the shared steps into a local store_bytes in an anonymous namespace. It takes the bytes to write and keeps the empty-path error, the removal, the memory-failure handling and the trace records exactly as they are. store_generated_file stays public and wraps it with with_crlf, so the credential writers don't change. store_openvpn_configuration calls store_bytes directly with the text untouched. The header comment should say the line ends stay as given, and why.

The tests should pin these cases for the configuration file:
- LF input stays LF.
- CR LF input stays CR LF, with no doubled CR.
- A missing last line end stays missing.
- Empty text stays empty.
- Binary bytes, including a lone CR and an LF, come back identical.

The basic auth rows keep expecting CR LF. The read-only replacement test now expects "new\n", with mode 0600 and the same two trace records. The end-to-end road test should check that the text OpenVPN receives has no CR at all, and that its key block and management line are joined by single line feeds.